When a table fill in its own window ends early and that window closes, the status bar goes blank. The table window the user lands back in should show its record status again, as it did before, unless another fill's progress is still showing.

Today, when FillTable gets an early result and has a frame, it finishes the progress, clears the main frame's message text and closes the frame with a queued call. The window being closed clears the status pane on its way out. Nothing restores the record status of the table the user returns to, so the pane stays empty. Calling ShowRecordStatus on the other table right away would not hold, because the closing view wipes the pane after that. So I tie a queued handler to this view's destroyed signal, with qApp as the context so the handler still runs after the view is gone. The handler finds the focus widget and tries dynamic_cast to CListView_Table.

It restores the status only if that cast succeeds, the table has m_bShowRecordStatus set, and CStatusBarProgress::ShowRunning() is false, so a fill running elsewhere keeps its progress display. If focus is not on a table, nothing happens. I need QApplication for focusWidget. A test should close such a frame and check that the previous table's record status comes back. It should also check that a running progress is not overwritten, and that a table with record status turned off stays blank.